The fuzz helpers have a plain reference for searching bytes, but nothing to check percent decoding or query-string parsing against. A fuzzer can only see whether the real decoder crashes, not whether it gives the right answer. I want simple, obviously correct reference behaviour for both. Decoding turns "%" plus two hex digits (either case) into that byte and keeps every other "%" as is. "+" becomes a blank only when asked. A query splits into decoded key/value pairs. With that, fuzz targets can compare results byte for byte.

This header already holds NaiveFind, a deliberately slow, direct model that a fuzz target can set against the real search. I want the same kind of reference for percent decoding and query parsing. The real implementations can then be checked on arbitrary input, not only for crashes. The model should read like the rule it stands for, so I walk the text one byte at a time and favour clarity over speed. I find hex digits by looking them up in "0123456789abcdef" after lowering 'A' to 'F', not with the ctype functions, so locale and signed-char issues never come into it.

The decoder must handle a few cases exactly. A "%" needs at least three bytes left, counting itself, and both following bytes must be hex; otherwise it is copied as an ordinary byte. That covers a trailing "%", "%4" at the end and "%zz". A decoded byte is never read again, so "%2B" yields '+' and not a blank, even with plus-as-blank on. Values above 0x7F go into the string through a cast to char.

For the query, I split at every "&" and drop empty pieces, so "&&" and a leading or trailing "&" add nothing. I cut each remaining piece at its first "=" only, so "a=b=c" gives the value "b=c". A piece with no "=" gets an empty value. A lone "=" is not empty, so it still gives a pair with an empty key and an empty value. I decode both halves with "+" as a blank. I need <utility> for std::pair. The fuzz targets that call these models probably still need writing or updating. They should pin down the edge cases above, especially malformed escapes and "%2B".